When a parse overflows the stack right after an empty rule's action has made a value, that value has to be destroyed, followed by the values under it. Today this is only tested when the lookahead carries no value. If the lookahead token has a value of its own, its destructor reads that value from the same slot where the unpushed rule value is waiting. The unpushed value can then be lost, or one value destroyed twice. The wanted order is the lookahead's value first, then the empty rule's value, then the stack values from the top down, each exactly once. Both the C and Java parsers should be held to this.

In the C skeleton, destroyunpushed handles an empty rule whose goto state finds no room on the stack. It first calls destroylookahead and then runs the destructor for the rule's value, which sits in yyval. The lookahead's destructor gets its value through yyval too, so if the lookahead has a value, the rule's value is overwritten before its own destructor runs. The existing test never hit this case: with "aaaa", the lookahead at overflow is end of input, which has no value.

droplookahead already has an inaction flag for one case: an action's $$ in yyval has to survive the lookahead's destructor. The unpushed rule value is the same situation, so I plan to call droplookahead with that flag set, not write a second save-and-restore. Its comment needs to name both cases. I still need to check whether the Java skeleton's overflow path shares a single value slot the same way. Either way, the Java end-to-end test should pin the behaviour so both back ends agree.

For the test, I give the grammar a second valued token, STOP, read on 'z', and an alternative "top : list STOP" whose action drops both values. The input "aaaz" fits on the stack and should print "made" and "result 0 live 0", which shows the new rule balances its count. The input "aaaaz" overflows while STOP is the lookahead. The expected output is "destroy 5" for STOP, then "destroy 0" for the empty rule's value, then 4 down to 1, ending in "result 1 live 0". A live count of zero catches both leaks and double destroys. In C, the same check must pass on both the fast loop and the tracing loop.